The word filter and the word table still read the raw settings record that mirrors the form. That record holds check-box flags, combo-box positions, and getters such as `ShortWordSize()` and the weight accessors. As a result, the core counting code depends on the settings layer and has to know, for example, that language position 0 means English.

The filter and counting should work from already-resolved scan options instead: a language, a short-word size, flags, an ignore list and context weights. Filtering behaviour must stay exactly the same.

The filter tests need to follow, so that they exercise the same rules through the resolved options.

Today `RejectingFilter` and `IsRejectedWord` take an `AnalysisSettings`. They read `chkIgnoreShortWords`, `ShortWordSize()`, `strWordsToIgnoreList`, `chkIgnoreCommonWords` and `cboLanguage` directly. The English-only contraction-stem rule compares `cboLanguage` against a header constant, `kEnglishLanguageIndex`, set to 0. Because of that, the filter header pulls in the analysis settings header. `WordTable::AddWord` and `OccurrenceWeight` work the same way, calling the settings' weight getters. In short, the lowest layer of the word counter is coupled to how the form stores its choices.

The other signatures are already moving to a `ScanOptions`, with `ignoreShortWords`, `shortWordSize`, `wordsToIgnoreList`, `ignoreCommonWords`, a `Language` enum and `weights`. That move gives the filter plain values. The English test becomes `options.language == Language::English`, and the common-word lookup gets its position from `PositionOf(options.language)`. That drops the magic index and lets the filter header include the core options header instead of the settings one. I keep one conversion point, resolving `AnalysisSettings` into these options. I prefer that to adding an overload that still accepts settings, because an overload would leave the coupling in place and create two paths to keep in agreement.

In this test file, the change is mostly mechanical, but one detail matters. Several tests mutate the settings between assertions. `ShortWordsDependOnTheCheckBoxAndSize` turns off `chkIgnoreShortWords`, and `NoLanguageSelectedMeansNoCommonWords` switches `cboLanguage` and then `chkIgnoreCommonWords`. If I resolved once at the top, later assertions would quietly test stale options. So I add a small local `Scan` helper that calls `ResolveOptions(s).scan` at each call site, and I include the settings header for it.

The edge cases worth keeping pinned all sit in the resolution step now:

- **Short-word size.** `cboShortWordSize = 2` must still mean a size of 3, so "the" and "web" are rejected and "site" is not.
- **Non-English language.** Language position 1 must not resolve to English, so "isn" passes.
- **No selection.** `kNoSelection` must resolve to something that finds no common words, so "the" passes.
- **Ignore list.** The list "football,seo," must arrive intact, because the filter still appends a comma to the lowered word and searches the list for that fragment.
- **Length limits.** The 60-character limit and the empty-word rejection come from the filter itself and should not move.

The random agreement test is the most useful one after this change. `LiteralFilter` still reads the raw `AnalysisSettings` and spells out the documented rules. Meanwhile, `RejectingFilter` now sees only the resolved options. Comparing the two across seeds therefore checks the filter logic and the settings-to-options mapping together. I leave `LiteralFilter` on settings deliberately for that reason.

Beyond this file, the other callers need the same treatment. The word-list and report tests move to `WordListText` and `ReportNoWords` with resolved scan options. `WordTable::AddWord` passes `options.weights` into `OccurrenceWeight`, which now takes a `ContextWeights`. Any other caller of `AddWord`, the filter or the report functions probably needs a look too, so each one resolves options once per run rather than per word.